The device list tests can hit a code path that opens a modal message box. If that happens, the box pops up and the test run stalls waiting on it. No test should ever block on a box. Any dialog that fires during these tests should be caught instead of hanging the suite.

Right now TestDeviceList builds a window in init() and swaps in a loopback interface source. Nothing stands between the code under test and messagebox::information, which calls box.exec(). A reply that makes the tool show an error would block the event loop, and the test would hang instead of failing. The test support already has BoxRecorder, which installs a messagebox hook that records boxes rather than showing them. So I'll hold one per test as a member, create it in init(), and reset it in cleanup() after the window is destroyed, since the window may still raise a box while it tears down.

One catch is nesting. BoxRecorder's destructor currently clears the hook to an empty one. An individual test may create its own recorder on top of the fixture's. When that inner recorder is destroyed, it would wipe out the outer one. So setHook needs to return the previous hook (via std::exchange), and the destructor needs to restore it. The same fixture member goes into TestActions and the new end-to-end test. A useful check is that a nested recorder, once it goes away, leaves the outer one still recording.